The virtual T-530 controller is too forgiving compared with the real device under libusb on Linux, so code tested against it can break on hardware. A read shorter than the reply quietly returns a truncated reply instead of failing. Commands longer than the agreed buffer size are accepted. A transfer interrupted by an unplug reports a different error than libusb gives. In boot mode, a DSP image that has been streamed is never started. Problems with the state file are only logged, never reported. The simulator should behave like the hardware so these failure paths can be tested.

Today the virtual controller stores the state path and builds a throwaway StateFile each time it loads or saves. When a save fails it only prints a qWarning. A caller has no way to learn that the file belongs to another program or is not a state file, and no way to force a save and check whether it worked. I want the file opened once in the constructor and kept as a member. If opening fails, I record the reason for stateError() and drop the file, so it is never written. A public saveState() returns the outcome. The internal saveStateLocked() is used by the destructor and close(), which already hold the lock. The lock is not recursive, so I have to split these two rather than lock inside the shared helper.

The error codes should follow libusb on Linux. A transfer that was waiting when the device went away currently returns -EIO from both readReply and readMonitor. libusb reports LIBUSB_ERROR_NO_DEVICE there, which maps to -ENXIO. That is the same code as a transfer with no live handle, so I change both wait paths and rewrite the header comment to match.

The bigger gap is packet size. bulkWrite hands any length to the processor, and readReply copies qMin(size, reply size) and reports success. Real hardware refuses a command longer than the agreed buffer, which I model as -EPIPE. When a reply is longer than the read buffer, the read overflows and the rest is lost, which is -EOVERFLOW, and the reply must still be removed from the queue. The limit is processor.bufferSize, but the size exchange itself has to fit even when the configured buffer is tiny. So packetLimit() is the larger of bufferSize and a constant for the exchange length. Replies are also cut to that limit, so the device never sends more than it agreed to. I could have kept truncating on read, but that hides exactly the bugs the simulator exists to catch.

Boot mode currently stays fixed: bootMode is a const, and the streamed chunks are simply collected. On the real device, closing after the stream starts the image, the controller drops off the bus, and it comes back running normally. So bootMode can no longer be const. In close(), if bootMode is set and bootStream is not empty, I clear bootMode, keep the joined image in booted, bump plugEpoch, call powerOn(), and emit devicesChanged after releasing the lock. Emitting under the mutex could deadlock with slots that call back in. A close with no stream must leave the device in boot mode. bootedImage() lets tests check what is running, and it is empty until a boot happens.

A few edge cases need care. The overflowing read must consume the reply, so the next read times out instead of returning leftovers. The -EPIPE check belongs after the boot-endpoint branch, so boot chunks are not limited by the command buffer. The qWarning removal means QtDebug is no longer needed.

Tests should pin these down. The unplug-while-waiting test should expect -ENXIO. A 20-byte read of a longer reply should give -EOVERFLOW and then -ETIMEDOUT. Several buffer sizes, including very small ones, should bound writes and replies. Boot mode should boot on close with exactly one devicesChanged and answer identity afterwards. Boot mode with no stream should emit nothing and still refuse configuration 2. State-file failure reporting needs its own test, probably with a file size limit or a locked file.